When loading a font cache archive into a FontManager that already holds a cache, a refused archive should leave things as they were. Today a load that fails partway, for example on a face array nested 10,000 arrays deep, can leave the manager with a replaced printer and a damaged or partly read face list. Callers who keep using the manager after an error need its earlier printer and faces intact.

Right now SerializeToArchive reads the printer object and immediately resets the printer member to it. It then serializes straight into the live faces array and only afterwards checks that every element is a TypeFace. So any refusal after the printer read leaves the state mixed: a new printer, and faces that are partly overwritten or of the wrong class. The deep-nesting refusal is one such case. I would rather not add rollback for each failure point. Instead I read into locals, a unique_ptr<Printer> and a separate FaceArray, and commit only once both reads and the class check pass.

The commit step matters. I grow faces first, when the new list is longer, so that a MemoryFull refusal still happens before anything is touched. Before deleting the old faces I detach the current font from the printer's port with SelectFont(nullptr, 0), because that port might still hold a font owned by a face that is about to go. Then I transfer the pointers, trim to the new size, and clear read's size so its destructor doesn't delete them again. Last, I move the printer in and call RealiseAll. The test loads a good cache, then feeds the deep archive. It expects BadSchema, the same printer pointer, one face with the same pointer, and that face's name and two fonts unchanged.